Slot positions for the six balance grids are kept with the balance rules, even though they are pure screen layout. They belong with the picture layout. The balance form should still put every slot in the same place, and the screen tests should check those positions now that the rules tests will not.

Today `Form2::buildBalanceBox` loops over `balance::kGrids` and places each slot with `balance::slotPlace`. `kGridMembers` is sized by `balance::kGridCount`. The rules test `slotAndKeyPlaces` checks slot rectangles in twips. That ties layout to the rules module. I'm moving slot placement and the grid table to the picture-layout side. The builder then walks that table by index and casts the index to `Grid`. This depends on the table being in `balance::Grid` order, which the comment on `kGridMembers` already states. `kGridMembers` takes its size from the same layout count. Key placement stays in `balance`, so the keypads test remains.

With slot places gone from the rules test, the screen test has to cover them in pixels, which is what the user actually sees. Picture4(8) was 1680, 2640, 615, 375 in twips. At 15 twips per pixel that is QRect(112, 176, 41, 25), and I assert it directly. I add Picture9[0] at QRect(304, 56, 41, 25) to pin a slot in a different grid. The existing check that Picture5[5] is 49 pixels wide already covers the wide slot. I should confirm that the other grids' former expectations still match after the move.